When the display unit of a signal such as volume, flow or airway pressure changes, only new samples come in the new unit. The points already drawn on the monitor plots and on the flow/volume and volume/pressure loops keep their old values. The result is a mixed, misleading trace. Switching a unit should convert everything already on screen for that signal.

Today the display unit probably gets changed only on the signal's TSignalStats, through SignalStats(Id). New points arrive converted, but each TMonitorPlotInfo in FMonitorPlots and both loop plots still hold values in the old unit. The same goes for the loop history buffers and the axis ranges. I want one entry point on TLiveData that knows which plots show a signal. It updates the stats and then converts what is already drawn. Leaving this to each caller would spread the signal-to-plot mapping around. I read the old unit before setting the new one. If the unit is unchanged I return early, so repeated calls never scale points twice.

Monitor plots are matched by SignalId, and ConvertValues on them still needs a look. The loops need axis knowledge. FLoopPlots[0] is flow over volume, so volume is its X and flow is its Y. FLoopPlots[1] is volume over airway pressure, so pressure is its X and volume is its Y. That means volume touches both loops. TLoopPlotInfo needs ConvertX and ConvertY. They convert the series values, FHistoryX and FHistoryY, and the matching axis. A test should switch volume units and check that both loops convert on the correct axis. It should also check that setting the same unit twice leaves the values unchanged.